When a save is refused, the message box gives only a bare headline. For a story with stray line feeds it shows "LFA update failed" and nothing more. For a written file that fails the integrity check it shows "XML Integrity Check Failed!" along with the backup or recovery note. Neither message tells the user which page caused the refusal or why, so they cannot find the text to fix. The refusal message should name the offending page and give the reason in plain words, and keep the existing headline and closing lines.

Today the stray line feed refusal produces a message whose whole text is "LFA update failed" padded with trailing spaces. The integrity-check refusal produces the headline, a blank line, then either "The storybook file was left as it was." or "Using backup file for recovery", then "Modifications will not be saved." Neither says which story is at fault. The checks that decide to refuse probably already know the page they stopped on. That knowledge is dropped before the message is built.

I want each refusal to carry a reason line between the headline and the closing text. For bare CR or LF, the message gets a blank line, then "The text of page 2 holds a CR or LF that is not part of a line break." and then "Modifications will not be saved." The test sets story index 1, so the page number is one-based in the text. For the integrity failure, the reason reads "Page 3: the story text holds text the album's line reader would take for one of its tags." and is followed by a blank line. The test uses story index 2 there, so the numbering is one-based as well. The reason sits before the backup or recovery line, and it has to appear in both variants: the one with no backup file and the one with an existing backup. I'd rather have the check return its reason than re-scan the stories when building the message, so the text always matches the check that failed.

The tests should pin the exact full strings, including the CRLF separators and the trailing spaces. Any code that matches on the headline prefix probably still works, because the passed headline argument to expectSaveFailure is unchanged. The backup must stay untouched, and the folder must still hold only the two files.